The file test in LegacyFileSet::WalkFile reads a file whole in key order. The conversion then reads the same file whole in key order a second time. For large files this doubles the engine reads. When the file hasn't changed in between, the conversion should be able to reuse what the test's walk already read. The test's counts, end operation and end status must stay exactly as they are now.

Right now WalkFile drives the walk itself. It allocates its own record buffer sized to the gateway's record image and its own blank-filled key. It calls ReadInto with Get First, then Get Next, until a nonzero status. It counts records and reports the last operation and status. Because this walk lives outside the gateway, the gateway never sees the records, so nothing can be kept for the conversion. Adding a cache inside WalkFile would also be wrong, because only the gateway can tell when a later call on that position block makes the cache stale.

So I'm moving the walk into the gateway as WalkWhole. It returns a WalkEnd holding reached, operation and status, and WalkFile just copies those three fields into its FileReach. The early return for an index outside the files stays as it is. Inside the gateway, keeping happens only for files marked with KeepWalksOf. A walk is kept only when it reaches end of file and every record came back filling the buffer. Any later engine call on that position block forgets the kept walk, and so does Stop. The tests should pin down several things. The counts, end operation and status must come out the same whether or not the walk is kept. The record buffer must be left untouched. Every read must use the full record length on the file's own position block. Finally, a damaged file, a short record, or an unasked file must keep nothing.